An unscaled StretchRect between two colour surfaces of the same format currently goes through a framebuffer blit, the same draw path as a scaled one. It should instead be an exact texel copy where the GL driver supports one. That matters most on a renderer that rasterizes on the processor, where a blit costs a draw and leaves a target that later reads must wait for.

GLDevice::StretchRect handles every case alike today. It creates a framebuffer and blits from m_readFbo, whether or not the source and destination rectangles have the same size. When the sizes match, the formats match and both surfaces are colour texture levels, glCopyImageSubData does the job as a plain copy. That function needs GL 4.3 or ARB_copy_image. So InitContext should record that support alongside clip control, and the extension loop should keep scanning until both are settled. The function pointer also has to go into the loader table.

On the surface side, I need the GL name, the target, the level and the layer for each end. Renderbuffers and depth surfaces return an empty image, which makes the copy report false so the caller falls back to the blit. A surface with a shared store uses the store's target and m_level. For a cube map the layer is m_face; for any other target it is 0. A lone texture is GL_TEXTURE_2D at level 0. The device must still reject the fast path in several cases: when the source and destination are the same surface, when a rectangle is empty or outside its surface, and when the sizes differ. A test should draw distinct regions and a single texel, copy a sub-rectangle to an offset and then the whole surface, and check every texel and the row order.